Plugins are set up with only the app handle, so they cannot read their own entry in the context's plugin configuration or learn the package information. A plugin that needs settings or the app's name and version has no clean way to get them. Setup should receive both.

Today PluginSetup is a std::function taking just a const AppHandle& and returning std::expected<void, Error>, and it runs while the application is built. The builder already has the context's plugin configuration and the package information. I could make each plugin dig these out of the handle later, but handing them over at setup is simpler: that is where a plugin decides how to initialise. So I widen the signature to also take a const nlohmann::json& config, holding that plugin's entry, and a const PackageInfo&. I document that setup is called once, and that config is null when the plugin has no entry, so plugins must handle null rather than assume an object.

Every registered setup lambda and the place that calls setup probably need updating to the new arity. The caller has to look up the plugin's own entry and pass a null json when it is missing. The HTTP streaming callbacks elsewhere now take a Head instead of a bare status, but that is a separate adjustment. A test should check that a plugin with configuration gets exactly its entry, one without gets null, and the package info arrives intact.